Several painting files in the app each define their own private helper that returns a copy of a colour with a given alpha. The copies have drifted apart: one casts the alpha to float before setting it, the others don't. I want one shared colour-with-alpha helper in the platform UI layer, used everywhere instead of these per-file copies. The result should be less duplication and one place to change or test translucency behaviour. Painted output (attendance grid, work log tiles, calendar cells, timetable and the rest) should look exactly as it does now.

In this attendance grid file, an anonymous-namespace `withAlpha(QColor, double)` copies the colour, calls `setAlphaF`, and returns the copy. `paintHeader` uses it to tint the today column with `pastelPink` at `kTodayHeaderOpacity`. `paintBody` uses it for the soft left border of the summary cells after column 0, at `kSoftBorderOpacity`. The same function is written out again in the work log tile delegate, the issue sheet, the mini calendar, the home summary tiles and the timetable grid. The work log version differs only by a `static_cast<float>`. That duplication is the whole problem. Nothing renders wrong today, but every new painter grows yet another copy.

I'll put one `ui::withAlpha` in `platform/ui/color_math.h`, beside the other `ui::` helpers like icons and theme. Each file then includes that header and calls the namespaced function. I'll delete the local copies. Leaving one behind would make an unqualified call ambiguous or shadow the shared one, and I'm qualifying every call anyway. I'm not folding this into the theme colours extension because the helper has nothing to do with a theme. It's plain colour arithmetic, so it belongs in a small platform header. The shared version should keep the float-cast form so that no file's result changes. `setAlphaF` takes a float in Qt 6, so both forms already behave the same.

I also need to check the rest of the project for other private `withAlpha` copies and convert those too. A small unit test should pin down that the helper keeps RGB unchanged, sets alpha from the double (0, 1 and a middle value such as 0.35), and doesn't modify the caller's colour.